The test support header is out of step with the engine. It still sets up an x87 FPU mode scope for the products and lists kernels through the old walk-kernel enum and free functions. The tests should enumerate the kernel backends the engine now offers, the ones this build and CPU support, so every supported kernel stays covered. The x87 mode setup should go away.

Right now the helper includes fpu_control.hpp and walk_kernel.hpp. It defines product_mode: engine_fpu_scope when VEKSIEVE_X87_MULMOD is set, otherwise an empty scope object. kernels_under_test walks all_walk_kernels and keeps those that pass kernel_supported. The x87 product is leaving, and its tests are being dropped from the mulmod test. So product_mode has no purpose, and the callers that open it are also dropping it. I'll delete product_mode and the FPU include rather than keep an empty stub, since a no-op scope would only hide a dependence that no longer exists.

Kernels are now kernel_backend objects coming from kernel_backends(). Each has a supported() check, a name and a max_prime. Callers compare kernels by identity, and pin_kernel takes a reference. So kernels_under_test should return const kernel_backend pointers to the backends themselves, filtered on supported(). Copies would break the address comparisons. Per the existing comment, the scalar kernel is always among them, so the list is never empty. Callers change from kernel_name(kernel) to kernel->name and dereference when pinning. The comparison against the reference should still cover every supported backend.